Busy areas run slowly. Each sprite pass (move, draw, collision) builds and sorts a fresh list of sprites, so it allocates every frame, even when nothing has changed. Steady frames should not allocate for this. The pass order must stay the same: by Z, and among equal Z, in the order the sprites were added. Passes that nest inside other passes must keep working.

Today Move, Draw and CollisionPass each iterate over Ordered(), which returns a new std::vector<Sprite*> for every pass. A collision pass can also run inside another pass, since passDepth_ counts nesting, so one frame may make many such vectors. I want one reusable buffer per nesting depth, kept between frames. Each buffer is cleared and refilled inside the PassScope, so depth 1 is the outermost pass. The buffers go in a std::deque rather than a vector. When a nested pass adds a deeper buffer, a vector could reallocate and leave the outer loop's reference dangling. A deque's emplace_back does not move the elements already in it.

Equal Z has to keep the order of adding. std::stable_sort allocates its own buffer, so I sort entries keyed on (z, index in sprites_) with plain std::sort. That needs a second reusable buffer of OrderEntry per depth. Dead sprites are left out when the buffers are built. The pass loops still check IsDead, because a sprite can die partway through a pass. Ordered() stays for other callers. A test should check that the pass order is unchanged for equal Z and that nested collision passes work. I also need to look at how the engine is used elsewhere.